The voice-message temporary file names are built in one place and read back in another, each with its own copy of the format. They can drift apart, so leftover recordings might not be recovered. I want one definition of the naming, covered by tests.

Today the place that finds a free temporary name builds "lastvoicemsg.<ext>" for n equal to 0 and "lastvoicemsg.<n>.<ext>" otherwise, all inline. The recovery code has its own static helper, TemporaryRecordingNames. It lists the folder's recording files and accepts those that start with the base plus a dot, end in "wav" or "mp3", and carry either nothing or a run of digits and a dot in between. The two are kept in step only by hand. I am moving both directions into the recording-file-names header, as VoiceMessageTemporaryName and ParseVoiceMessageTemporaryName, next to kVoiceMessageTemporaryBase. The parser uses IsRecordingExtension and returns the extension, or nullopt for any other name. I chose that shape over returning a list so the recovery loop can filter names itself.

Edge cases the test must pin down: the plain name and numbered names read back to their extension. Names that must be refused include "lastvoicemsg.", "lastvoicemsg..wav", and a non-digit or mixed middle such as "x" or "1x". So must a number missing its dot ("lastvoicemsg.1wav"), an "ogg" extension, a prefixed base, and a final recording name. The free-name search and the recovery loop both switch over to the new functions.